The widget test that checks the first layout pass and the later icon arrival carries assertions that break for the wrong reasons. It pins the background view to a particular class name, and it compares the header against a colour captured right after show. The test should check only behaviour: view order, exact colours and a stable relayout.

Right after show, the test records the header's colour as stockHeader and asserts that the background view is a LumoraBackgroundView. After the icon arrives it expects the header to be exactly red (1, 0, 0, 1) and also different from stockHeader. The inequality adds nothing that the exact check does not already cover. It also depends on what the first pass has already painted. The config sets colorHeaderWidget to "#FF0000", and the first pass may well apply that fixed colour before the icon's dominant colour arrives, so stockHeader could already be red. The class-name check ties the test to how the background is built, not to where it sits or what colour it shows.

I am dropping both assertions and keeping the checks that matter. The background is non-null and sits at index 1 of the platter's subviews. It takes the dominant colour with alpha 0.6. The header is exactly red. Later passes add no subviews and move none. The other edits in this change, renaming the round helper to roundCorners and passing nil for an empty display name, should not affect any of these checks.